The package code reports what it does (folders and files created, extraction status, progress steps, stop requests, byte-size formatting) through one process-wide set of hooks. Any caller or test that wants those reports has to overwrite that global and remember to put it back afterwards. A missed restore leaks callbacks into later code, and two runs cannot report to different places. Shell-link creation, forced file writes, extraction and uninstaller building should report to the hooks of the run that calls them. Code that supplies none should simply get no reports.

Today a function-local static returned by `Hooks()` holds the `PackageHooks`. Everything below it reads from that static. `ExtractionStopRequested()` checks the global `stop_requested`. `FormatBytes` and `ShowExtractStatus` in the extraction code consult it. `ForceFoldersLogged` routes every folder level it creates through `Hooks().add_directory`. The tests show the cost: `ShellLinkFoldersAreLogged` saves the global, assigns a lambda, calls `CreateShellLink`, and restores it by hand. The shared `PakRecorder` helper does the same in its constructor and destructor. If an assertion fails before the restore, or two recorders nest, the captured lambdas outlive their state.

I'd rather drop the global entirely than add a scoped guard around it. A guard would still leave one implicit channel shared by everything in the process. So I'm removing `Hooks()` and `ExtractionStopRequested()` and passing a `const PackageHooks&` explicitly: into `WriteFileForced`, `ForceFoldersLogged`, `InstallWriter`, `ExtractGroup`, `ExtractLarge`, `CopyLarge`, `CreateShellLink` and `BuildUninstaller`. The stop check becomes a member, `hooks.StopRequested()`. Every callback stays optional, so an empty `PackageHooks{}` means "report nothing" and the existing fallbacks still hold. For example, `FormatBytes` still falls back to the plain number. The lambda in `ForceFoldersLogged` now captures the hooks by reference. That is fine because `Folder::Open` uses it synchronously. The small-entry inflation runs on a second thread; I should check that it never touches the hooks.

The callers in the installer and uninstaller run paths need a look so they pass the run's own hooks along. The tests change accordingly. Link tests pass `PackageHooks{}` or a local set. `PakRecorder` exposes a public `hooks` member that tests hand to the extraction, and it only restores the message-box handler. The uninstaller test should confirm that building the uninstaller logs each created install folder level, "C:\Games\" then "C:\Games\Demo\", through the passed hooks. The link test keeps checking that both new levels, A and B, are logged in order.